Reading the published launcher build takes a mutable state and goes through the mutating accessor, even though it only reads. Callers holding a const state cannot use it. The read should work on a const state and take just the launcher entry under the lock, without copying the whole manifest.

Right now `build_publicada` takes `Estado&` and calls `estado.manifiesto.modificar` with a lambda that captures an outer `std::optional<InfoLauncher>` by reference and fills it when a manifest is present. The accessor for in-place changes gets used for a pure read only because `Protegido` offers nothing else short of `copiar`, and `copiar` would duplicate the whole manifest just to pick one field. As a result, the function needs a non-const state, and the signature misstates what it does.

I'm adding a const `leer` to `Protegido` that locks and hands the lambda the value as const, returning whatever the lambda returns. `build_publicada` then takes `const Estado&` and returns the lambda's result directly: the Windows launcher when a manifest exists, an empty optional otherwise. The lambda returns a copy, not a reference into the value, as `leer` requires. Callers passing non-const state still compile. A test should pin down both the empty-manifest and the present-manifest cases.